Exporting the online upload file first writes a plain GBK text copy of every record beside the target and only then encrypts it. A crash or kill can leave that plain copy or a partial file behind. The export should never write plain records to disk, and an interrupted export should leave the existing target untouched with nothing beside it.

Today OnlineExportJob writes the whole upload text into an intermediate file named by IntermediateName, encrypts it into target + ".part", renames that over the target, and deletes the text file in removeLeftovers. That cleanup runs after a success as well as on a failure or a stop. If the program is killed, the plaintext and the .part file stay on disk. The fix is to encrypt in memory as text arrives. The encrypted file header opens with a length field, so I reserve it with lengthField(0) and seek back at the end to fill in the real length. QSaveFile gives me the temporary file beside the target and the atomic replace on commit(). If the writer is dropped before commit, the target stays as it was. I hide the state behind a unique_ptr so the header needs only <memory>. That leaves QSaveFile and openssl in the implementation.

Edge cases come from chunk sizes. A chunk may not end on a kCipherBlockSize boundary, so I keep the tail in a pending buffer and zero-pad only the last partial block at commit. The output must then match what EncryptBytes gives for the whole text. The job drops QFile, intermediate_, encrypting_ and removeLeftovers and holds an UploadFileWriter instead. A test should feed odd-sized pieces and check three things: before commit, the old target is unchanged and is the only file in the folder; after commit, the file equals EncryptBytes(plain); and a writer dropped without commit leaves the committed file alone with nothing beside it.